Activation handlers registered through forms::OnActivation still fire while the program is shutting down, for example when a window is shown or an MDI subwindow becomes active during teardown. Once shutdown has begun, no Form_Activate-style handler should run, because there is no window left for the nurse to come back to.

ActivationWatch calls activated_ from two places. One is its eventFilter on QEvent::Show for window_, where it also calls watchFrame. The other is a connection to the MDI area's subWindowActivated signal, made once frame_ is found. Neither path checks whether the program is going home. During teardown, Qt can still show or activate subwindows as others close, so user handlers run against state that is being torn down. I put the check at both call sites and test ShuttingDown() from the shutdown header. This is simpler than disconnecting each watch or removing the filter, because many watches exist and the flag is global.

In eventFilter the check comes before the Show branch, so watchFrame is also skipped during shutdown. That is harmless, since nothing should react then. The header comment on OnActivation should state that no handler is called once shutdown has begun. A test should start shutdown, then show a watched window and activate its subwindow, and assert that the handler never runs. It should also check that the handler still fires normally before shutdown.